Two GUI tests can leave the run in a bad state when a check fails partway. The test that opens a water file at start changes the working directory and only restores it after all checks pass, so a failure leaves later tests in the wrong directory. The file-dialog completion test can hang for good: if the dialog never becomes active or its name field lacks a completer, nothing closes the modal dialog and the click never returns. A failing check should fail cleanly, restore the directory and never block the run.

In the start test I switch into the "start" folder, run several QVERIFY checks inside a block, and then call QDir::setCurrent(previous) after the block. QVERIFY returns from the test function on failure, so that restore is skipped and every later test runs in the wrong directory. I'll put the restore in a qScopeGuard at the top of the inner block, so it runs when the block ends on any path. After the block I'll QCOMPARE the current path with previous, which pins down that the guard really restored it.

The dialog test is worse. The timer callback that plays the user runs while QTest::mouseClick on ui.Button2 sits inside the dialog's modal loop. In that callback QVERIFY(qWaitForWindowActive(dialog)) and QVERIFY(name && name->completer()) return only from the lambda. The reject at the end of the lambda is then never reached, the dialog stays open, and the click never returns. I'll use a scope guard in the lambda that rejects the dialog if it is still visible, whichever way the lambda leaves. I'll also turn those checks into a plain early return. QVERIFY inside a lambda fails the test but cannot stop the outer function, and the outer QVERIFY(typed) and QVERIFY(listShown) already report "nothing was typed".

One edge remains. If the callback never gets as far as the guard, for example because it returns early before person.stop(), the dialog would still block. So I'll also start a QTimer::singleShot of 20000 ms with the dialog as context that calls QDialog::reject, set up just before the click. Because the dialog is the context, the timer simply goes away if the dialog is destroyed first. In the normal path the test still types "waterpro.dat", sees the completer popup and presses Return, and both flags must be true.